Text drawing in the host renderer is both slow and locked to the built-in software target. Every call looks up its font by building a file name and searching a map, finds each glyph with another map search, and allocates as it goes, even though a panel uses only a few fonts and sizes and mostly ASCII text. A frame of many labels pays for this on every label, every frame. Another drawing back end also needs to put the same glyphs in the same places as the software path, so the result is identical whichever path renders the text.

Today draw() clips the text box against the whole target image and calls sized(). That resolves the font name and weight to a file, caps the cell at kTallestCell and looks up a map keyed by (path, cell). Then it walks the string, calling glyph() for each character, which is a std::map find on the code point. It then blends each glyph's coverage straight into the Image in the chosen colour. Positioning and blending are tangled together in one function, so no other back end can reuse where the glyphs land. The per-call path work and per-glyph map search are the cost a busy frame keeps paying.

I'll split positioning out into a public layout() that fills a caller's vector with placed glyphs: a coverage pointer, its width and height, and an int64 x and y. It clips against an explicit bounds width × height instead of an Image, which is what another back end needs. draw() becomes layout() into a member vector it keeps, so a frame allocates nothing, followed by the blend. For lookups I'll put a small recent list in front of the existing resolver, moved into sized_for(). The list is keyed by name, bold (weight at or above 600) and box height, holds up to 32 entries and drops the oldest when full. Each Sized also gets a 256-entry pointer table for codes under 256, filled when a glyph is first stored. std::map never moves its nodes, so those pointers and the coverage pointers stay valid while the Fonts live.

The recent list keys on box height, not the capped cell, which is fine because sized_for() still caps. A test should check that layout() yields exactly the glyphs draw() blends, in order, with empty or off-bounds boxes giving an empty result. It should also check that repeated draws render no new glyphs and give identical pixels.